The helpers for asking the service over HTTP as the director's program, and for fetching a production as the service holds it, live in one test fixture only. The same goes for the function that pulls element texts out of an XML reply. Other flow tests, including those that drive the program under X, need to check what the service stores after a commit. They should be able to use these helpers without copying them.

Today the production-in-step flow test defines Ask, OnService and a local Elements in its own file. Ask posts a multipart form to the service's php endpoint, with the director's Rg and DeviceID put first. It returns the body only on a 200 reply and an empty string otherwise. OnService wraps getproduction, and Elements runs a regex over a document to collect element texts in document order. None of this depends on that fixture's own state. It only needs the service port and the director's codes, which the shared ServiceFlowTest base already holds. So I am moving Ask and OnService into the base as protected const members, and Elements into the apptest namespace as an inline function next to ShownCodes and Plain. Copying them into each new test file would also work, but the copies would drift apart.

The moved code stays as it is, so the existing test only needs a using declaration for apptest::Elements, and its fixture loses the two members. Elements now returns std::vector<std::string>, not the file's Texts alias. The two are the same type, so callers still compile. The header probably needs a look to confirm it includes regex and httplib. The existing flow test should still pass unchanged, and that is the check that the move keeps the behaviour the same.